The wav output backend reports a failed write through one process-wide flag. Every device and every player shares that flag, so two players, or a test that builds several devices, cannot tell whose file lost data. Each player should learn only about its own device's file: whether the last file that device wrote came out incomplete. The flag should be cleared when that device opens a new file. The position query should also be simpler. Every backend already answers in frames, so a plain frame count since open or last reset is enough.

Right now the wav backend keeps a file-scope std::atomic<bool> gWavOutputFailed. Open clears it, Fail sets it when a write or the final header update goes wrong, and the free function WavOutputFailed() reads it. That is process-global state tied to whichever WavWaveOut last touched it. The engine side is also moving away from globals (gPlay and PlayMailbox are going away in favour of a Player). So I want the failure signal to live with the owner and reach the device from outside.

The header gains a WaveOutStatus struct that the owner holds and passes into the factories. It keeps an atomic WavOutputFailed and an Underruns count for the null backend. WavWaveOut takes a WaveOutStatus* in its constructor and stores it in status_. Open clears status_->WavOutputFailed after the fopen succeeds, and Fail sets it. Both check for a null pointer, so a device made without a status still works; it just reports nothing. MakeWavWaveOut forwards the pointer. The global flag and WavOutputFailed() go away. Every caller of WavOutputFailed(), and of MakeWaveOut/MakeWavWaveOut with the old signatures, probably needs updating to go through the player's status; I still need to look for them. The contract is that the status outlives the device, because the destructor calls Close, which can still call Fail.

GetPosition drops DevicePosition and TimeKind. This backend always answered kSamples anyway, so it now just writes position_frames_ into an int64_t. The SDL and null backends change the same way, and the engine's unit-conversion code for other kinds should go too. Tests should pin down three things. Two wav devices with separate statuses report failure independently. Reopening clears the flag. A null status does not crash on Open or Fail.